The check on a descriptor given as an input and the check on a descriptor given as an output are two near-copies, each in its own file. The wording and the "not open at start" rule could drift apart between them. One shared check is wanted, so that inputs and outputs report the same way.

Today `input_descriptor_fault` in this file and `descriptor_fault` in the output-checking file each call `fcntl(F_GETFL)` and return "is not open" when the flags are -1 or `descriptor_open_at_start` says no. They differ only in the access-mode test: the input check rejects `O_WRONLY` ("is not open for reading"), and the output check rejects `O_RDONLY` ("is open for reading only"). I am folding both into one `outfile_internal::descriptor_fault(fd, reading)` here, beside `descriptor_open_at_start`, which it depends on. The flag picks which mode test applies. The messages stay word for word, and `O_RDWR` still passes both ways.

I keep `input_descriptor_fault` as a thin wrapper so its callers stay as they are. The output file drops its copy and calls `descriptor_fault(d, false)` in `open_fault` and `check_output_path`. The header declaration moves to the shared section with the new signature. Tests should cover a write-only descriptor used as input, a read-only one used as output, a closed one in each role, and a read-write one, which should pass in both.